When a CSV import's last run cannot be stored, the facility's lines are already in the output files, so a restart reads those slots again and writes them twice. A facility whose variables fail also leaves its side files behind. Output should reach the files only together with a stored last run, and pending lines of a failed or unstored facility should be dropped.

Today completeFacility in CommonImportCSV hands commitCsvOutput an optional key/text pair from lastRunSetting, plus a void callback that calls storeLastRun. The side files are moved into place first and the last run is stored afterwards. storeLastRun returns nothing, so a failed PersistLastRunDate only logs a warning, yet the lines stay committed. The pair also only covers a configuration value. The base storeLastRun writes a TARGET date through the catalogue, which the pair cannot describe.

I will make storeLastRun return bool and pass commitCsvOutput a CsvLastRun that holds journal fields and a store callback. Then the commit can store first and withdraw the side files when the store fails. The virtual lastRunJournal replaces lastRunSetting. By default it returns {"TARGET", collector, facility, seconds} in service mode and nothing otherwise. When the journal is empty, nothing is stored and the commit runs with nullopt. The new abandonFacility override calls withdrawCsvOutput, so a failed facility's side files go away instead of lingering. Tests should cover three cases: a store that fails leaves the outputs untouched, a restart drops a journal whose last run was not stored, and a restart finishes a journal whose last run was.